Load results are passed around as bare integers, 1 through 9. The meanings live only in scattered comments, and in the loader thread's header those comments list codes by number ("code 4", "2 to 7, 9"). That is easy to get wrong when one code changes. Load results should be named, and the existing numbers must stay the same, because the viewer and the benchmark depend on them.

The provider interface is gaining a named set of load codes, and `load` will return that type for both the single file and the group. The loader thread's header still talks in raw numbers. Its class comment says a stopped load ends "with code 4". `resultCode()` is documented as "1 loaded, 8 neither extension, or the provider's failure code (2 to 7, 9)". `takeProvider` mentions "result 1". I'm rewording these to use the names: `kLoadIndexFailed`, `kLoaded`, `kLoadUnsupportedExtension`, and "the provider's failure code". Then the header can't drift from the enum if the set of failure codes grows. The 0 before a load has ended stays, since it isn't a load code.

I'm leaving `resultCode()` returning `int32_t` and the atomic as it is. 0 must still mean "not yet ended", and the enum deliberately has no such value, so narrowing the type would lose that state. The numeric values stay as they stand, so callers that compare numbers probably keep working. A test should still pin down that a stop gives 4, an unknown extension 8, and success 1.